When an expiry reminder is clicked while a message box, input box, save dialog or the start notice is open, the app switches page and starts a request right away, in the middle of the code that opened the dialog. Reminder clicks should wait until no modal dialog is open.

Right now QtDialogs::messageBox just calls box.exec(), and inputBox calls QInputDialog::getText directly. Each of these runs a nested event loop. Controller::OpenAddressFromReminder acts as soon as the signal arrives: it shows the main window, selects the address and asks for the list. So a reminder click handled inside that loop reenters the controller while reply handling or the shutdown questions are still on the stack. The controller needs to know whether a modal dialog is open. Tracking it with a scoped ModalSession guard around every exec seems simpler than having each caller set a flag. In messageBox I scope the guard tightly around exec, so it is released before the clicked button is read. In inputBox the guard stays alive until the function returns.

The file chooser and ShowStartInfo also need the guard. The test fake dialogs should open one around onMessage, so tests behave as they do with a real box. On the controller side I record the address and defer the work with WhenNoneOpen. Repeated clicks while waiting should only replace the pending address, and the deferred call should skip the work once the app is unloaded. A test should click a reminder from inside onMessage and check that the page only switches after the box closes, and only once, using the last address.